Undo and redo in the motion table are heavy on long motions. Today restoring a state from the undo history replaces the whole table and resets the item model, so every view rebuilds everything, even when the undo touches only one frame. Undo and redo should instead tell the views just the rows that changed, or were removed or inserted. They also must not be counted as a new edit by the document's edit tracking.

Right now MotionDocument::restoreState calls table->setState, which does a full beginResetModel/endResetModel, and then emits framesReset. That covers both open/restore of a whole file and undo/redo. For undo/redo the reset is wasteful because views lose selection and redraw everything. The states in the history share frames, so I can compare the current state with the target row by row. I'll use a helper in editing that computes changed rows in place plus one block removed or inserted at a position. It gets its own data-driven test covering the equal case, scattered changes, inserts in the middle, removal at either end, an inserted copy of a neighbour, and the empty table, and each case checks that applying the changes to before gives after. The model then applies this with beginRemoveRows/beginInsertRows, assigns the whole state so every frame stays shared, as a reset would leave it, and finally emits per-row dataChanged. Neighbouring changed rows go out as one dataChanged range.

The model's dataChanged is connected to cellsChanged, which calls noteEdit and marks the document modified. I don't want a restore to count as an edit, so a restoring flag silences that path. restore(values) keeps the reset path and framesReset. restoreState emits a new framesRestored signal carrying the changes, and views listening to framesReset will probably need a look. The document test should check that undoing a single-cell edit and restoring gives exactly one dataChanged for that row, no modelReset, no framesReset, and one framesRestored listing only that row. It should also check that the edit-settle countdown is untouched and that the model's state is the history's back state.